The sparse solver spends too long outside the actual iteration. Building a matrix always goes through a serial loading pass before the row storage exists. Every Aᵀ·x product runs on one thread. The parallel loops split work into fixed equal shares, so one core that is busy with other work holds up all the others. I want large systems to assemble in parallel straight into row storage, and transposed products to run in parallel. Loops should keep going when a core lags. Results must stay bit-for-bit identical to today's and must not depend on the thread count.

Today a matrix is filled entry by entry into rowValues and rowColumns, and endLoading sorts each row by column and builds the compressed storage. In that storage, index[0] is n+1, the diagonals sit in values[0..n), and values[n] is −1. multiply is parallel with a static schedule, multiplyTransposed is a serial scatter, and parallelMinimumSize lives in an anonymous namespace in the source file. A template in the header therefore cannot use it, so I move it into the class as a public constant.

For assembly, I let the caller give per-row off-diagonal counts. From those I lay out index up front, and then a fill callback writes each row's entries and returns its diagonal, one thread per row. The rows occupy disjoint ranges beginning at n+1, so threads never overlap. To match a loading pass exactly, each row is sorted by column with a stable sort, so equal columns stay in the order written. Rows are short, so an insertion sort does the job without allocating. I clear rowValues and rowColumns and leave the matrix out of loading mode. The edge cases to handle are empty rows, duplicate columns, and n below the threshold, where the loop stays serial.

For Aᵀ, I store the transpose rather than parallelising the scatter, which would need atomics or per-thread buffers and would change the rounding. A stored transpose turns the product into a row-parallel gather through a shared rowProduct helper. For that to be bit-for-bit, each transposed row has to list its entries in ascending source row, with duplicates kept in source order, so the additions happen in the order multiplyTransposed performs them. I still need to check how multiplyTransposed seeds y, because rowProduct starts its sum from the diagonal term.

I switch the loops to a dynamic schedule in chunks of parallelMinimumSize. Per-row outputs do not depend on which thread computes them. The block-ordered reductions stay deterministic under a dynamic schedule, because their partial sums are still added in block order. That reduction helper also generalises to several sums in one pass, so vector updates can fuse with dot products and the separate axpy-style loops can go.

The tests need to pin down three things. First, the stored transpose must reproduce multiplyTransposed exactly on a matrix with duplicate loads and a tiny diagonal, and transposing twice must give back the original values and index. Second, rows assembled from out-of-order writes with a repeated column must equal a loading pass with the same entries, sentinel included. Third, the existing thread-count-independence tests must still pass.